The options dialog's check that the inbox, outbox and errors folders are all different misses a folder typed with a leading "~". For example, "~/box" and the same folder given by its full path pass as different, though they are one folder. The check should treat "~" as the home folder and reject such a duplicate.

PathsAreUnique compares the folders as resolved paths. Its test already covers symbolic links, missing folders and "./" or "//" segments, but nothing there turns a leading "~" into the home folder. Probably "~/box" is taken as a missing or relative folder, so it never matches "box". The fix is to expand "~" to the home folder before resolving. The expansion should match whatever the program does with a "~" path when it actually uses the folder, which still needs a look. A bare "~" should count as the home folder too. I won't try to handle "~user" forms.

For the test, I add a row where HOME is the temporary root and the paths are "~/box", "e" and "box", with unique expected false. The loop that prefixes each path with the root has to leave "~" paths as they are. HOME is set with qputenv, and a qScopeGuard puts the old value back so the change does not leak into later tests.